Project lines are written in many places by assigning straight into the session's line store. That gives the store no way to notice or control a change to a line. Every write should go through the store itself, and the optimiser tests should still compile and still check that Apply leaves the lines as they were.

The session's ProjectLines is being turned from a bare vector of strings into a type that owns its writes. Callers will use setLine and moveDown instead of writing through a mutable element. Reading by index and size() still work. A `const std::vector<std::string> lines = s().ProjectLines` copy in these optimiser tests no longer converts, so I take a snapshot through lines() instead. What the tests compare stays the same: the lines as they stood before opening against what is there after Apply. Some other call sites also relied on a mutable reference, such as the direction-field rewrite and the branch reordering that moved strings out. Those now read the line through the store and write back through setLine. Test headers use setHeader or storeAsRead.

For the tests I only need to be sure the snapshot is a true copy taken before open(), not a view that would follow later edits. Otherwise the comparison would pass for nothing. lines() returning by value or by const reference into a copied vector gives that.